The server only accepts plain-text client and transfer connections. Operators want encrypted client and transfer listeners, switched on through the extended options, that use a self-signed certificate made on first start. They also want to renew the certificate with SIGHUP or by setting tls_certificate/tls_key without restarting. A certificate problem must never stop the plain service.

Today the application class holds the plain and HTTP listeners for clients (mListenTpt/mListenHttpTpt) and for transfers, and no other listeners. I'll add a TLS client listener and a TLS transfer listener beside them. They share one server context through a shared_ptr. Existing connections keep the context they were accepted with, while a reload swaps in a new one for later connections. The encrypted endpoint will take over an accepted socket through the new ReleaseSocket on the transport, so accepting stays the same. OpenTlsListeners takes the base port. The benchmark's port search grows from five to seven, and its comment calls the server's ports six, plain and TLS. So these listeners probably sit at fixed offsets from that base; the exact offsets still need checking.

On edge cases: a certificate that won't load, or a port already in use, is logged and the TLS listeners stay off. ReloadTls must open them later if they were off for want of a certificate. main calls ReloadTls after the SIGHUP reload. SetExtendedOption calls it for tls_certificate and tls_key instead of asking for a restart. TlsFingerprint returns "" while the listeners are off. Tests should pin down first-start generation, the fingerprint staying the same across a reload of the same files, a bad certificate leaving plain service up, and a reload bringing the listeners up.